The simulated meter can only be reached over its pseudo-terminal. Users who test Modbus TCP or RTU-over-TCP clients need the simulator to also serve the meter through a TCP gateway. From the console they need to see each gateway's state and to choose whether a request for an unknown unit id gets no answer or exception 0x0B.

Today the console class holds a reference to the meter and one to the server. It dispatches commands such as fault, cable and timing, and its status shows only the meter's live values. The simulator is going to be able to start one gateway per --tcp or --rtu-tcp option. The console needs to reach all of them, so I keep a vector of CSimGateway pointers and fill it through AddGateway. I do not add a third constructor reference, because zero, one or more gateways may exist and they start after the console is built. A forward declaration keeps the header light.

The new "gateway unknown silent|exception" command applies the choice to every gateway. It prints usage on a bad word or an extra word, and it gives a distinct message when no gateway exists. Status adds one line per gateway: its URL, whether a client is connected, and the current unknown-unit mode. The help text also needs the new command. A test should pin down the no-gateway reply, the usage reply, the confirmation text, that the gateway's mode really changes, and the status line.